Several things in the command-line programs trip users up. An unknown option gets only the usage text, so nothing says which word was wrong. An option that needs a value but comes last has no message of its own. When someone feeds a FASTQ file to a GFF3 or VCF program, the error is a bare column count with no clue that the input is the wrong kind.

The wanted behaviour is this. Errors name the offending option, or say the option needs a value. Reader errors on FASTQ-looking input say so. The shared tests should hold every program to this, and their masked comparison of reports should stop depending on how wide a number is.

Today the UnknownOption test checks only two words, "-Z" and "--no-such-option". It expects status 64, empty standard output, and standard error equal to exactly the --help usage text. That is the whole contract now: nothing before the usage names the word at fault. I want a first line in the form "<program>: unknown option '<word>'" followed by the same usage text. I also want the two cases users really hit covered. One is a long option with an attached value, "--bogus=1", which should be named whole, value included. The other is a bundled short word, "-TZ", which should also be named as given.

An option that needs a value, given as the last word, is a separate usage error. I'll run -o, --output, --threads and --compress-level alone and expect "<program>: option '<word>' needs a value", then the usage, with status 64. Because the test runs over every program, it asserts that each one reports these four this way. I still need to check that every program's parser handles them; a program that doesn't know one would say "unknown option" instead and fail here. Those arguments go alone rather than joined with the sample's arguments, so the option really is the last word.

The FASTQ hint is the larger need. A FASTQ record starting with "@r1" gives a GFF3 reader one tab-separated column, and it gives a VCF reader the same count. The reader's cause is accurate but misleading. The hint belongs in the library readers, where the first line is seen. There it can be limited to a malformed first line that begins with '@', excluding a SAM header such as "@HD" plus a tab. Each program then simply passes the cause through. Patching the hint into each program would duplicate the check and drift.

For the program tests I'll add FastqGiven, driven by a table from program name to arguments and expected error start. The FASTA/FASTQ programs (fastq-dedup, base-census, recs2cols, fasta-lengths, fasta-concat) must exit 0, with no "looks like" anywhere on standard error. codon-scan reads any bytes, so it passes too. feature-slice, accession-namer and gff3-to-bed must fail with the GFF3 cause. call-thinner and site-filter must fail with the VCF cause. The message is pinned exactly as the cause plus "; the input looks like FASTQ", with status 65. The table lookup is an ASSERT, so a new program without an entry fails loudly rather than being skipped.

Separately, figures_masked currently replaces each run of digits with "#" and leaves padding alone. Reports align numbers in fixed-width columns, so when a figure gains a digit (9 MiB, then 10) one blank disappears. The masked strings then still differ. I'll make the pattern take any blanks before the digits as well. This also folds ordinary single spaces, so "line 1" masks to "line#". That is harmless, since both sides of any comparison go through the same mask.

Edge cases to keep in mind include the "-TZ" form. The message should quote the word exactly as typed, not a single letter pulled from the bundle. The FASTQ input fed on standard input is a minimal one-record file with a description, so the reader meets '@' on line 1.